The upload planner header doesn't follow the project's brace and line-length conventions. The download planner is being brought into line at the same time. The namespace and class should open their braces on their own line. The one-line `ok()` should be split into a normal multi-line body. Behaviour must not change.

In this header, `namespace ondrix` and `class UploadPlanner` open their braces on the same line. `UploadResult::ok()` packs its whole check onto one long line: started, nodeBlocksRead, empty failedSlots, no criticalError and not aborted. The download planner source is being reformatted in the same pass. There, long calls and lambdas are wrapped to a narrower width, and the namespace brace goes on its own line. If this header keeps the old style, it will stand out. It would also probably be churned by any automatic formatter run later.

I'm only moving braces and breaking lines, so the logic of `ok()` stays exactly as it is, along with kStepLimitMs, the comments and the member declarations. I'm deliberately not touching `struct UploadResult`'s brace, because it is left inline. Nothing needs a new test. Existing tests on the upload result and the planner should pass unchanged. A formatter check, if the project has one, should report this file clean. The matching upload source file probably needs the same treatment, which I still need to look at.